When a text field auto-sizes with very large font sizes, letter spacing or long text, fitToText can push the field's translation out of 32-bit range and corrupt its placement. The field's position should instead stay within range and never wrap.

Today fitToText shifts the placement matrix by adding the lround of r.shiftX scaled by scaleX (or rotateSkew0) over 65536 straight onto translateX and translateY. With huge autosize results the product can be far outside int32. Casting lround's result to int32 can then lose the value. Even when the shift alone fits, adding it to an existing translate can still overflow int32, which is undefined behaviour. The layout code is moving its sums to 64-bit for the same reason, and its new test builds enormous fields with autoSize "center". fitToText is the next step in that path.

My fix is to do the whole sum in double: the current translate plus the shift, rounded, then clamped to the full int32 range, then cast. I use a small lambda so both axes share it. Clamping to the full range matches what the matrix can hold. The layout helpers cap at ±1e9, but here the input is an existing translate that may already lie beyond 1e9. A test should autosize a huge field and check that the translates come out as finite, clamped values.